Sprites that carry a nine-slice scaling grid, from a DefineScalingGrid tag, are drawn as though the grid were not there. When such a sprite is stretched, its edge bands stretch along with the middle, so borders and frames look distorted. The wanted outcome is that the edges keep their authored size and only the middle stretches, as players do. A rendering test should prove it.

At the moment the reader has no entry for tag 78, so a grid in a movie is dropped and a sprite is drawn by its placement matrix alone. I give the reader a handler that stores the rect in the movie's scalingGrids by character id. When a sprite is instantiated, the stored rect becomes a Box on the display object. The outlines then need a way to lay out a shape inside a sliced clip. Morph frames are already shapes built at draw time, so I rename MorphFrame to MadeShape and cache sliced shapes beside them. That cache is keyed by shape, serial, placement and layout, and is held to a few entries because a clip that rescales every frame makes a new layout each time. When it empties, its stroke entries have to go too.

The test also needs a way to write the tag, so the writer gains defineScalingGrid. In the test a sprite holds three rectangles: red, blue, red, 10, 20 and 10 pixels wide. Its grid covers the blue middle, and it is placed scaled 2.5 across to fill the stage. Probes at 5 and 95 have to show red and probes at 15 and 85 blue. Without the grid, pixel 15 would fall in the stretched red band.